Rules that check a part's size can only be applied to text/plain and text/html parts, because the parts tree gives no body to any other leaf part. Attachments, images and other non-text leaves are invisible to size checks, so a rule like "part larger than N bytes" never fires on an attachment. Every leaf part should expose its name and size so size checks can see it. Text conditions and heuristics should still look only at the two text kinds.

Today the parts tree knows two body kinds. CPartBodyTextPlain is type 52 and CPartBodyTextHtml is type 53, both deriving from CPartBody, which carries name, size and summary. A node's body exists only for those two kinds. So a size condition walking the tree via Visit has nothing to read on an attachment node. The need is a third, text-less body kind for every other leaf.

I'll add kBodyOther = 51 to PartBodyType and a CPartBodyOther subclass that only overrides GetType. It inherits name and size, and leaves summary empty, since a layout summary means nothing without text. I considered bolting the size onto the node itself instead of a body. But CPartBody already carries name and size, and size checks probably read through the body. A new body type reuses that path. Because the type is a distinct value, any code that switches on GetType or filters by bodyType (for example BodiesHavePhrase taking a body type) should ignore 51 unless asked for it. I still need to check each such consumer for a default branch that might mistreat the new kind. The file header comment must describe the third kind and say the summary is for the text kinds only.

The tree builder also has to create a CPartBodyOther for non-text leaves and fill in name and size. Multipart containers should still get no body. Tests should pin these down: a size rule matches an oversized attachment; text conditions never match a type-51 body; PARTNAME receives the attachment's name on a hit; and a container node carries no body.